When a write is refused, the reason reported is sometimes wrong. Any write whose answer happens to equal its request, and that is not confirmed, is reported as "echo only". That is misleading for writes whose genuine answer can look exactly like the request. The sensor cell writes (ID text, cell word) and the density-correction block write are different: a real answer never equals their request. For those, a copy of the request coming back should always be reported as an echo. For every other write, a refusal should say "not confirmed". Operators need the reported reason to match what actually happened.

Today `cellWritten` and `WriteDensityCorrection` fold `!link.answerCopiesRequest()` into the confirmation flag, then pass it to `app::outcomeOf`. When confirmation fails, `writeFaultOf` picks the reason. For `Reply` and `Raw` it returns `EchoOnly` whenever `answerCopiesRequest()` is true, and `NotConfirmed` otherwise. So the echo check lives in the generic fault mapping and applies to every write that goes through `outcomeOf`. That includes writes where an answer equal to the request may be a legitimate reply, which then gets labelled an echo. The echo reason is also reached only through those two bus outcomes. The knowledge of whether an echo is meaningful belongs to the write itself, not to the shared mapping.

I take the echo test out of `writeFaultOf`, so `Reply` and `Raw` simply give `NotConfirmed`. I add a second entry point, `outcomeUnlessEchoed`, for writes whose answer never equals the request. It checks `answerCopiesRequest()` first and refuses with `EchoOnly`. Otherwise it defers to `outcomeOf`. `cellWritten` now returns a `WriteOutcome` directly, built from the `length >= 2 && data(1) == 0` test. The density-correction write uses its `data(1) != 0` test. This is cleaner than keeping the `&& !answerCopiesRequest()` in each caller: the caller only states what a confirming answer looks like, and the choice of helper states whether echoes are meaningful. `writeIdText` and `WriteCellWord` lose their `outcomeOf` wrapper.

Because the echo check now runs before the bus outcome is looked at, an echo on these writes is reported as `EchoOnly` even if the link's outcome is one `writeFaultOf` would map elsewhere. I think that is right for writes that never legitimately echo. Other callers of `outcomeOf` that expected `EchoOnly` still need a look, in case any of them should switch to the new helper. Tests should pin three things. An echoed cell write and an echoed density write give `EchoOnly`. A non-echo answer with the wrong status byte gives `NotConfirmed`. An echoing answer on a plain `outcomeOf` write now gives `NotConfirmed`.